A reload, whether from Start after a run or from a change of the work position, compiles the lines already on show by first copying them into the new program. For a program near the memory budget this holds every line twice while the load runs. A reload should compile and take over the shown lines without copying them. The listing must keep painting the right text, and a cancelled reload must leave the lines with the program before.

Today StartLoad keeps a pointer to FGCodeProgram->Lines when the request reloads the current lines. The worker then assigns program.Lines = *shownLines and loads from program.Lines. The GUI does not change those lines while a load runs, and a program replaced meanwhile is kept until the worker ends, so the copy buys nothing. I mean to have the worker compile straight from the shown vector, choosing the source as either the shown lines or program.Lines, and to use that same source for SaveProgramCopyOf and its emptiness check. I will store the pointer in TLoadOutcome as ShownLines so the commit can move the strings into the new program instead of copying them.

The tricky part is the window between ShowCompiled and the commit. The new program has no Lines of its own yet, so ShowProgram gains an optional lines argument, and the listing reads the old program's vector until commit. After commit the listing has to be pointed at the new program's Lines. Otherwise it reads a vector that the move emptied or that was freed with the old program. On cancel nothing is moved, and the old program keeps its lines. The commit and cancel paths still need a look to confirm this.

The test should pin down several things after a reload: a new program is in place, its Lines equal the originals, and Lines[0].data() is unchanged, which proves a move rather than a copy. The line count and listing row count should both be 3. A screenshot should be taken so AddressSanitizer would catch stale reads. Then a reload followed by CancelLoad should leave the same strings and the same row count.